Decoding a whole radio image is slower than it should be. For every block, the decode loop builds a fresh heap-allocated hex string before passing it to DecodeBlock. A read decodes every block, so these allocations add up. Decoding should produce exactly the same results as it does now, without allocating memory for each block.

In decodeImage, each block that is not skipped is currently passed to codec.DecodeBlock as bytesToHex over a subspan of the image. That subspan is blockSize bytes starting at block times blockSize. bytesToHex returns a new std::string each time, so every block costs an allocation and a copy. I plan to format the digits into a std::array of blockDigits chars on the stack, using an uppercase "0123456789ABCDEF" table that matches bytesToHex. I then pass the result as a string_view, which DecodeBlock probably accepts because the string was already converting to it.

This relies on blockDigits being exactly 2 × blockSize. I should check that, because a larger array would leave NUL characters in the view. I will use the same uppercase digits so the parsing downstream sees no difference. A test should decode a known image both ways and compare the grid, including blocks with bytes whose high nibble is above 9. It should also confirm that skipped channels stay skipped.